The table-recovery tests cover charts, bars, frames and fraction bars as non-tables, but not a plot whose axes cross with small tick marks along them. That layout has a horizontal and a vertical rule meeting, so it could be mistaken for a grid. It needs a negative case.

The test RecoveredTables.ChartsBarsFramesAndGridsThroughWordsAreNoTables builds a list of named cases, each with ruling segments and text runs, and probably checks that none of them comes back as a table. What is missing is a plot whose axes cross. A horizontal rule at y 500 running from 100 to 400 and a vertical rule at x 250 running from 350 to 650 form a cross. Short ticks along both axes give many small crossings that look like grid intersections. A detector that counts crossings or builds cells from line intersections might accept this as a table, so I want it pinned as a negative case.

I add the case alongside the others rather than writing a separate test, since it makes the same claim. Six ticks run along each axis, each 6 units long and centred on its axis. There are three labels, "y", "x" and "0", placed in three of the quadrants, so text sits in a few of the cells a detector might form. If the detector currently accepts this layout, its logic also needs to reject crossed axes with tick-sized stubs. That still needs checking when I run the test.